Test files sit in the global namespace and call their helpers through a separate top-level `zwrtest` namespace, while the code under test lives elsewhere. The tests should sit inside the project's `zwr` namespace and reach the test helpers as its nested `test` namespace, so naming stays consistent across the codebase.

This screen test file has an anonymous namespace at global scope. It uses `maptest::node` and `maptest::road`, and in `Screen::expectGolden` it calls `zwrtest::matchesGolden` with the golden path, `displayPixels()`, the config dimensions and the loaded directory's parent. The helper namespace is being folded into `zwr` as `zwr::test`. Once that happens, the `zwrtest::` qualifier no longer resolves. I wrap the whole file in `namespace zwr` and switch the call to `test::matchesGolden`. The arguments and the comparison stay the same. I could instead add a `using` alias for the old name, but that would keep two names for one namespace. Putting the file inside `zwr` is cleaner, and it also lets any project types be named without a qualifier.

The `maptest::` using-declarations now sit inside `zwr`. I need to check where `maptest` is declared: if it moves under `zwr`, the names still resolve, and if it stays global, they still resolve by lookup. The other test files need the same rewrap. That covers the intro page, the shell print tests with the CUPS server, and the shell program tests, along with the support headers. No test behaviour changes, so the existing goldens and assertions should pass unchanged once the code builds.